When data/gfx.dat sits in the working directory, the game always runs as from its source folder, even when ZORBL_DATA_DIR names a data folder. That variable should win: with it set, the archive comes from that folder and saves go under the user's data home. This lets someone test an unpacked package from inside a source checkout.

Right now choose_data_location checks for data/gfx.dat in the working directory first. If the file is there, the game takes the source-folder mode and keeps every file in the working directory, so ZORBL_DATA_DIR is never consulted. The fix is to add one condition to that first check: source-folder mode applies only when the variable is unset or empty. Otherwise the game takes the installed path, with the archive under $ZORBL_DATA_DIR and saves under $XDG_DATA_HOME/zorbl, or ~/.local/share/zorbl by default. The header comment describing the decision needs the same update.

In the existing SaveFolder test, after the HOME-unset case, I recreate data/gfx.dat, restore HOME, and point ZORBL_DATA_DIR at an "unpacked" folder. Then archive_path() should be unpacked/gfx.dat and save_path() should be the home-based path. Next I unset the variable, run choose_data_location again, and check that archive_path() returns "data/gfx.dat" and save_path() returns "zorbl.sav". That pins down the fallback and leaves the working-directory setup in place for the tests that follow.